Case manager reports written to a text file always come out in Windows-1252, whatever encoding the office uses for its text files. Accented names therefore turn into garbled characters in editors that expect UTF-8. The report should write its text file in the encoding the caller asks for.

Today ReportPages::start builds a TextFileWriter from only the path and the append flag. TextFileWriter::line writes the trimmed core text, plus "\r\n", straight into the staged file. The core's strings are Windows-1252, so that is always the byte form the file gets. The encoding has to be decided when the writer is constructed. I'll give ReportPages a constructor parameter, store it as m_textEncoding, and pass it to TextFileWriter. The writer then runs each line through platform::text::encodeCoreText before appending the line ending.

In the header I'll default the new parameter to Windows1252. That keeps existing callers producing what they produce now, so they don't all have to change at once. Where the caller gets the right encoding from probably still needs a look. The kestrun side uses ReportFileEncoding for its screen and text decision. The printed mode never builds a TextFileWriter, so it is unaffected. A test should pin down that a name like "Müller" reaches the file as UTF-8 bytes when UTF-8 is requested, and stays single-byte by default.